The close-on-exec accept helper only works with TCP acceptors, so the Unix-socket listener carries its own copy of the accept4, EAGAIN and wait loop. Unix stream listeners should be able to use the same helper, leaving one accept path to maintain and fix.

Right now AcceptCloexec takes a tcp::acceptor and returns a tcp::socket. It sets the listener non-blocking, calls accept4 with SOCK_CLOEXEC, retries on EINTR, and waits for readability on EAGAIN or EWOULDBLOCK. UnixListener repeats that loop by hand for its unix acceptor, and it also skips ECONNABORTED. I am turning the helper into a template over Protocol that takes basic_socket_acceptor<Protocol> and returns Protocol::socket. The wait uses socket_base::wait_read instead of the tcp-specific constant. Because the body lives in the .cc, I will explicitly instantiate it for tcp and local::stream_protocol. The other option is to move the body into the header, but that pulls accept4 and the Asio internals into every includer.

UnixListener then calls the helper and continues when it gets connection_aborted, because the helper returns that error rather than skipping it. It re-sets SO_PASSCRED on the accepted socket's native handle after the closed check. A test should check that accepted Unix sockets have FD_CLOEXEC set, that they still carry credentials, and that closing the listener ends the accept.